The test fixtures for the time-and-attendance register image build signed packed-BCD amounts by hand, padding the digits and tacking on a C or D sign nibble. Which entries are meant to be negative is hard to see, and two fixtures use opposite odd/even conventions. The fixtures should state signed values directly and keep the same bytes.

Right now TimeAndAttendance304 builds entries 3 to 50 by padding 707 * n to five digits and appending 'D' when n is odd and 'C' otherwise, then running that text through Bytes. TimeAndAttendance in the other fixture does the same with 1001 * n, but the other way round: C for odd and D for even. The sign lives in a character chosen by a ternary, so a reader has to know that D means negative to see what the data says. I'll add a SignedBcdOf(number, digits) helper next to BcdOf in ReceivedRecords. It pads the absolute value and picks D for negative and C otherwise. Each fixture then passes a plain signed value, such as -707 * n for odd n here.

The output has to stay byte-for-byte the same. Five digits plus the sign nibble is six nibbles, which is why the header comment asks for an odd digit count. The largest values are 707 * 50 = 35350 and 1001 * 50 = 50050, so both fit in five digits. Zero encodes as C, but no entry here is zero. The existing assertions on these fixtures should show that the decoded amounts, with their signs, have not changed.